The deep-tree tests for VValueBag are far heavier than they need to be. The walk test builds a chain twelve times deeper than the deepest read, and the release test builds chains of 20000 levels, each with an extra empty leaf bag per level. Under ThreadSanitizer, which records the whole stack of every allocation, walks this deep cost hundreds of megabytes. The tests should stay meaningful: the chain must still be deeper than a recursive walk or release could take on the small stack. They should also cost much less, and not run the deep walks at all under ThreadSanitizer.

Right now `Chain` builds every level with its depth in "n", an empty bag under "z", and the next level under "e". So a chain of depth d allocates about two bags per level, plus arrays and values. `ChainDepth` walks such a chain back and insists on exactly one bag under the leaf key at every level. The walk test builds its "deeper than the stack" tree at 12 times the deepest depth the reader reaches on `kSMALL_STACK`. The release test builds three chains of `kDepth` = 20000 levels: one released with a shared middle and a shared list, one destroyed, and one replaced by a read.

The cost comes from the size of these trees, not from the checks. The walk test only needs a tree deeper than a small stack allows, to show that each walk either finishes or stops. A multiple of 12 is more margin than that needs. A multiple of 4 over the deepest read is still well past what the stack could take recursively, so I reduce it. For the release test, 10000 levels is still far beyond what a recursive release could manage on that stack, and I'll say so in a comment next to the constant so the number doesn't look arbitrary.

The release test looks at the "z" leaves only through `ChainDepth`'s check. It checks that the chain below a held bag survives, that the shared list survives, and that `Destroy` and a replacing read empty the bag. Dropping the leaves there halves the bags per level. I don't want to lose them in the walk test, though, because walks there visit every element list. So I add a `leaves` parameter to `Chain`, defaulting to true, that skips the "z" child. `ChainDepth` needs the matching parameter so it can check the tree was built that way. With leaves, a level still needs exactly one leaf bag. Without leaves, it must have none at all, so a stray leaf counts as a malformed chain and returns -1. The local currently named `leaves` in `ChainDepth` would shadow the new parameter, so I rename it `leaf`. The two `ChainDepth` calls in the release test and all three `Chain` calls there pass false. Every other caller keeps the default, so their behaviour does not change.

ThreadSanitizer is a separate problem. Even at the smaller depth, recording every allocation's stack for walks this deep is probably still too expensive, and the test exercises stack use, not threading. I skip the walk test with `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined, with a comment giving the reason. That macro is what GCC defines. Clang may need a `__has_feature(thread_sanitizer)` check, which is worth a look in the build setup, but I'll keep to the macro for now. The release test stays enabled under TSan, since the smaller leafless chains should be much cheaper.

Edge cases: the expected depths in the release test still hold without leaves. The middle bag sits at level `kDepth / 2` with `kDepth / 2` levels below it. The bag the other holder keeps starts at level `kDepth / 2 + 2` with `kDepth / 2 - 2` below it. `kDepth` is even, so the halves are exact. `ChainRecord(3)` and the record used for the replacing read don't depend on `Chain`, so they are untouched.

The tests should still show that release, `Destroy`, and the replacing read all work on a tree far deeper than the small stack. The new `ChainDepth` check should reject a leafless chain that gains a leaf. The walk test should keep its three trees, shallow, at the reader's depth, and past the stack, with the same finish-or-stop expectations.